Some renders need their orientation decided by the program rather than by the user. In those renders, whatever latitude, spin, field of view or output mode the settings hold, the result must be the whole sphere over the frame, turned a quarter turn about its axis. Today the render always builds its view from the user's settings, so a programmatic render is not reproducible and depends on leftover slider values. The wanted outcome is a fixed orientation whenever the program chooses it, with the user's settings left untouched, and a test proving the settings are ignored.

Right now `FillInTwirlyZero` copies the output and input modes from the parameters. It then builds the whole view from them: `FOV`, `latitude`, `longitude` and `spin` feed the angles, the rotation sines and cosines, and the plane the projections read. Nothing lets the program override that, so any render meant to have a fixed orientation inherits whatever the user last set. I want an early branch right after the input and output modes are copied. When the parameters say the program chooses the orientation, it hands off to a separate filling and returns.

I want a separate function rather than rewriting the parameters in place before the normal path, because the user's settings must survive untouched. A dedicated filling also states the fixed case plainly. It sets a 90° field of view and angles of 90, 0, 0, 90, forces output mode 81, and builds the tumble with a quarter turn (1.5707964 rad). It zeroes the region and backdrop colours, turns off hints, polyhedra, Tissot and indicatrix, and uses the projection render kind. Backdrop transparency still follows the host layer: transparent if the filter case holds alpha or the destination is offscreen. The function doesn't get `Data`, so the framing box keeps what it held and only the plane's scale and centre are taken from it, the same as the tail of the normal path. It also needs a declaration in the header beside `FillInTwirlyZero`.

The test should render mode 81 with spin 90 as the reference. It then switches to a different output mode, spin 10 and latitude 45 with the programmatic flag on, and checks the red channel of every pixel against the reference within 1e-5. Collecting a render's colours is already done by hand in the preview test, so I'll add an `OutputColours` helper to `RenderRig` and use it in both places.

While in the test files, I'll wrap the single-statement `if` bodies around `EXPECT_NEAR` and `EXPECT_EQ` in braces. These macros expand to `if`/`else` constructs, so leaving them bare risks dangling-else warnings. The rig's destructor frees `rowBuffer` with `std::free`. It should probably go through `RobustDisposePtr` to match how that buffer is allocated, and I'll confirm that against the allocation site.